The Python Database object has no way to surface keys whose stored embeddings are similar but that share no causal ancestry. Such pairs are good candidates for synthesis, so users want a `find_similar_unconnected_pairs(namespace=None, k=10, threshold=0.7)` method. It should return a list of dicts giving both keys, their namespaces and a similarity score.

This header declares the Python-facing fastcall entry points for the graph operations, each paired with an inline doc string. The docs start with a signature line followed by `--`, and the method table feeds them to `instance_method`. The new capability needs the same two things: a declaration of `database_find_similar_unconnected_pairs` with the fastcall signature, and a `kFindSimilarUnconnectedPairsDoc` whose signature line matches the binding's real defaults. Those defaults are `namespace=None`, `k=10` and `threshold=0.7`, and the doc has to stay in step with what `u64_or` and the `0.7f` initializer actually apply. I keep the pattern of `random_walk_combinations` rather than inventing a separate module, so it registers beside its siblings. The work runs asynchronously on the blocking pool.

On edge cases: `k == 0` returns an empty list early. The threshold is held as a 32-bit float. Passing None for namespace scans every namespace. A test should check the defaults, the shape of the dict keys, the empty result for k=0, and that keys sharing ancestry never appear as a pair.